The gasket-and-medium benchmark reports only one overall ratio: the whole cell integral against the crystal-only integral. When that ratio is high, it does not show how much of the cost the cell truly adds and how much is overhead that could be removed. I want a benchmark that times, per grid point, the parts the cell adds to a row lying clear of the gasket's shadow. It should report the least ratio those parts allow next to the ratio actually reached, on the high-pressure crystal, so the clear-row work has a floor to measure against.

The benchmark file has two cases. BM_KernelAgainstReference compares the kernel with the reference kernel. BM_GasketAndMediumAgainstNone times integrate_polyhedron with and without the example gasket and medium. Both run at grid orders 4 and 5 and report in milliseconds, using the seconds_over helper over random_beams. The second case tells me the whole cell costs some multiple of the crystal alone, but not what that multiple should be. The integral is gaining a path for rows wholly clear of the gasket's shadow. On that path a row has no gasket paths, its medium paths are the distances to the anvil faces less the crystal paths, and the shadow test is settled once from the row's two extreme z values. So I want a floor that is built from exactly those pieces.

The pieces are three. The first is the medium's exponential, which is the same vector pass the crystal already pays, so I time exp_of_run over a run of nz values for each row and beam. The second is clear_medium_row with a kClear ShadowTest, which covers the medium paths and exponents. The third is RowShadowTest::span, called once per row. Each is timed separately with Clock::now around its loop and accumulated across iterations. The crystal-only and whole-cell integrals come from seconds_over, as before. All times are divided by iterations × beams × points. That gives per-point counters, a least_ratio of (crystal + exp + medium + span) / crystal, and the achieved ratio of whole cell over crystal.

I could instead profile the whole integral and read off sections. But the integral interleaves these parts with the per-point sums, and attribution from a profile would be blurry. Timing the primitives in isolation, on buffers of the real row length, gives a clean lower bound. The bound holds as long as the factors are summed separately, which the comment has to state. Otherwise a fused implementation could beat the "least" figure and the counter would mislead.

Care is needed so the compiler cannot drop or hoist the work. Every call goes through benchmark::DoNotOptimize on its result and on the output buffer. The span test gets an x that moves with the row index, as does its y, so no call repeats the one before. The crystal uses the existing geometry, DAC type 1 and spacing 0.00185 for both engines. The gasket is 85 and 110 with 0.0295, and the medium coefficient is 0.00012; the GasketCell takes the same values, so the isolated parts match the cell the integral sees. Beams are limited to within 30 degrees of the axis, where most rows are clear, because that is the regime the floor describes. Inputs are constant (-0.01 exponents, path 40), and the row length is 1 << ng.

Besides registering the case with the same arguments and unit as its siblings, I need the vector_exp header for exp_of_run and <cstdint>. RowShadowTest, RowSpanShadow, clear_medium_row and kClear have to be reachable from the headers already included. Probably the transmission header exposes them, but that still needs a look.

A benchmark pins nothing down by itself; its numbers only mean something if the measured path is correct. That correctness belongs to the tests. The row-from-its-ends shadow test should agree with the test of every point, with identical distances, for sorted and unsorted rows in the hole, across the rim and in the wall. The two-run exponential should equal two single runs bit for bit, including lengths shorter than a vector.